The folder copy tests check two sides of the same copy in two separate tests. One test checks the tree and progress, in both listing orders. The other checks attributes, with its own setup and in only one listing order. That duplicates setup and leaves attribute handling untested when the listing comes back reversed.

I want one copy test that pins everything down under both orders:
- copies arrive with normal attributes;
- a read-only file already at the target is replaced;
- a hidden folder already at the target ends up as a plain folder;
- the source keeps its attributes;
- the tree and byte counts still come out as before.

Right now `CopyPutsTheTreeUnderTheSourceNameWhateverTheListingOrderButNoEmptyFolders` loops over `reverse` false and true. In each pass it builds a fresh `FakeFileSystem` through `MakeSource`, adds an empty folder and a nested empty pair, and copies `C:\src` into `D:\dst`. It then checks:
- the target tree against `kCopiedSource` plus `src\sub\outer\`;
- the content of `b.txt`;
- that the source tree is untouched;
- the progress counters, where `finishedFilesBytes` and `commandBytesDone` are 9 and `commandPercent` is 100.

A second test, `CopiesArriveWithNormalAttributesAndReplaceReadOnlyFiles`, uses the fixture's `fs` and `progress`. It puts different files in the source (`ro.txt`, `hidden.txt`, `sub\c.txt`) and seeds the target with a read-only `ro.txt` and a hidden `sub` folder. It runs only in the default listing order.

Rather than add a reverse loop to the second test, I fold its checks into the first. The first test already has the loop, its own filesystem per pass, and the full tree and progress assertions. Adding attribute setup there costs a few lines, while copying the loop and tree checks into the other test would repeat them.

To keep the expected tree and byte counts valid, I don't add new file names. I replace the `MakeSource` call with explicit `AddFile` calls for the two files it probably creates, `a.txt` ("alpha") and `sub\b.txt` ("beta"), now with attributes:
- `a.txt` is `kReadOnly`;
- `sub\b.txt` is `kHidden | FileAttribute::System`.

"alpha" and "beta" together are 9 bytes, which matches the counters already asserted. I need to confirm that `MakeSource` really builds exactly these two files, or the tree compared with `kCopiedSource` drifts.

On the target side I seed `D:\dst\src\a.txt` as read-only with "old", and `D:\dst\src\sub` as a hidden folder. Neither adds a path outside `kCopiedSource`, so the tree assertion still holds. Seeding `sub` beforehand doesn't weaken the "no empty folders" claim, because `sub` holds `b.txt` anyway, and `outer`/`inner` are still checked.

The test should then pin down:
- `a.txt` in the target reads "alpha", so the read-only file was overwritten, which the old `b.txt` content check did not prove;
- both copies report `kNormal`; I print the path with `testing::PrintToString` inside the loop so a failure names the file;
- the pre-existing hidden `sub` now reports plain `kFolder`;
- `C:\src\a.txt` still reports `kReadOnly`, since the source must not be touched.

The old test's separate `ro.txt`, `hidden.txt` and `c.txt` go away, because each case is now covered by the files above in both orders. A short comment above the test names the attribute promises, since the test name is already long.

In the same pass, a `FileSet` test that checks the position returned by `Insert` is being dropped as overlapping. I should still look at whether the neighbouring insert-order test covers the returned index before treating that as safe to lose.